The certificate print layouts pick document kinds by comparing against bare integers such as 6, 7, 11, 16, 20 and 21. Readers cannot tell which document each branch handles, and a wrong number slips through unnoticed. The comparisons should state the document kind by name, with printed output unchanged.

In the external certificate frame, printFrame checks whether kind equals 6 and, if so, prints "gez.:" and the exam chair's name near the signature line. In the sibling certificate layout the same value 6 means the certificate copy, and 11/16/20/21 mean the class-10 final certificate, its copy, and leaving during or at the end of the year. Those magic numbers are repeated across files with no single definition, so it is easy for them to drift apart.

I am moving them into a shared header, print/documentkinds.h, and including it here. I compare kind against kDocCertificateCopy instead of 6. This is the same value, so the "gez.:" block and the rest of the frame print exactly as before. I am keeping kind as an int rather than switching to an enum class, because callers and the other layouts pass plain ints and that larger change belongs elsewhere. A test should check that the copy kind still produces the "gez.:" signature and that other kinds do not.